The details matcher remembers trap shapes only for v1 traps, keyed on the datagram minus the time-stamp. Each v2c trap or inform from the same agent carries a new request-id and sysUpTime.0, so repeats are walked in full every time. Repeats should be recognised, and searches must keep matching correctly.

Today the matcher keeps a v1 trap's time-stamp offset and size and keys its shape on the rest of the datagram. For v2c, requestFields ignores its argument and records nothing. The walker reads the request-id with readInteger32, so its position is lost. I'll have the walker expose the request-id's content offset and size. I'll widen the single time-stamp hole into a shape with two holes: request-id and the first binding's TimeTicks value. v2c gets a shape only when that binding really is sysUpTime.0's TimeTicks. The lines of the fields that vary must be counted apart from the rest, or a cached "found" would go stale.

The SaysWhatTheWrittenDetailsSay test needs traps that differ only in those fields. I add a later v2c trap with another request-id and uptime. I add a v1 trap with another time-stamp of the same encoded length, so it has the same shape as the earlier trap.